When the machine is busy handling an event, every press and key that arrives is queued. Holding a button down or mashing keys can pile up a long backlog that then plays out long after the player stopped. A Quit or a window close also waits behind that backlog, so the game feels stuck when the player wants out. Wanted: a busy machine accepts only a few waiting presses and refuses the rest without leaving stray releases behind, and quitting or closing the window is handled right after the current event.

Today Post drops keys while a modal window is open. It also drops an event that SameAsWaiting deems a duplicate of one already pending. Everything else goes to the back of m.pending and RunPending is called. So there is no limit on presses, and MenuQuit or CloseWindow queue at the back like anything else. I want quitting events to jump the line. If a quitting event is already waiting I drop the new one. Otherwise I push it to the front and run. Since the end of the program drops whatever still waits, putting it first is enough. It still waits for the event in hand to finish, because busy guards RunPending.

For presses, I count the pending Press and Key events with count_if. Once that count reaches a small cap of four, further ones are refused. The catch is releases. A refused Press would otherwise leave its Release to arrive without a press, so the machine needs memory. I add a RefusedButtons bitmask to Machine and OR the button in when a press is refused. When a Release for a set bit arrives, I clear the bit and drop the release. A Release with button 0, which I take to mean the mouse was lost, clears the whole mask and goes through as usual. Keys have no release pairing, so they only count toward the cap. I check the release before the SameAsWaiting loop so a swallowed release never touches the queue.

A test should check several things. A fifth press while busy is refused and its release is swallowed. A release after a refused press on a different button still passes. A quit posted behind queued presses runs before them. A second quit is ignored. A button-0 release resets the refused set.